The service menu has no working valve table tool yet. Zero adjust and A/D calibration open real dialogs, but the Tools → Valve Table entry does not bring up a window where a technician can look through the valve table entries, pick one, and then move the valve up and down by hand while the instrument is told about each position. The menu item should open that dialog over a serial (RS-232) link. It should let the operator browse entries, start an adjustment, nudge the position, and cancel back out. The instrument must get the right command sequence.

Right now the service layer wires up zero adjust and A/D calibration through the ServiceDialogs interface. The widget implementation in QtServiceDialogs runs the real Qt dialog, and the simulation implementation used in tests runs a scripted callback and falls back to closing the logic object. The valve table needs the same treatment. It needs a ValveTable logic object owned by ServiceMenus and built from the link and the dialogs, a showValve entry on the interface, a FrmValveDialog widget, and a test hook in the simulated dialogs. I'm following the existing pattern rather than giving the valve window its own ad-hoc owner the way the cancel and span windows have. The valve tool is modal and interactive like calibration, so it belongs behind ServiceDialogs, where tests can drive the real widget.

The test should cover the whole path from the menu. It clicks mnuToolsValveTable with the operator prompt answered Yes, then builds the real dialog inside the valve hook. It checks every control against the model with expectEveryControl. It checks that List1 holds 10 entries and that selecting row 2 mirrors the item text into Text1. Clicking cmdStart should swap Frame1 out for Frame2, with VScroll1 starting at 2000. A page-step on the scroll bar must send a new position. cmdCancel then has to end the adjustment.

The wire traffic is the key assertion. After the earlier output is cleared with takeWritten, the instrument should get these lines in order: "v,a", "WRITE,4,D", "WRITE,2,2000", then "WRITE,2," with whatever value the bar reached after the page step, and finally "WRITE,4,N". I compare against bar->value() rather than a hard-coded number so the page step size isn't fixed by the test. Closing the dialog must leave the logic object closed, so the simulation's fallback cmdExit_Click isn't needed. I'll also save screenshots of both frames for visual review.